Reads of a large locked dictionary get slow once the file outgrows the page cache. When the cache fills, everything in it is thrown away at once, including the pages near the root that every lookup walks through, so a long walk over a big file keeps rereading them from disk. While writes are held, every read also pays for a lookup among the held updates, even on pages none of them touch. Reads should stay fast past the cache limit, the cache size should be choosable per open file (and able to be turned off), and memory should stay bounded as before.

Right now ReadFromFile keeps pages of 1024 records in an unordered_map keyed by page number, capped at kMaxCachedPages (4096, about 48 MiB). When a new page is needed and the map is full, the whole map is cleared. For a dictionary walked from the root, that is the worst policy: the hot pages near the root go out together with the cold ones, and each is read again on the next walk. Read has a second cost too. Whenever updated_, a std::map of held writes, is non-empty, every read does a tree lookup, although most reads land on pages with no held update at all.

I want to evict one page at a time with a clock. Each cached page gets a referenced bit that is set on every hit. The hand walks resident_ and gives a page another round if its bit is set, so pages touched on every walk survive. An exact LRU would need a list splice on every hit, and the clock costs only a bit store. I index pages_ directly by page number with a vector of unique_ptr, since page numbers are dense, and I shrink pages to 256 records, 3 KiB each. With the default raised to 16384 pages the memory bound stays at 48 MiB, but eviction is finer and a miss reads less. The constructor takes the page budget as a parameter with that default, and a budget of zero turns caching off, just as a missing lock does. For held updates, updatesOnPage_ counts them per page, so Read goes to the now unordered updated_ only when its page has one. That leaves the counts to be kept right in Write and to be cleared when the held writes are written out or dropped. I still need to check those paths.

There are some edge cases. A page first cached while the file ended partway through it has fewer records than kPageRecords, so each page records its size, and a read at or past that size reads the page again. UpdateCache gets an appended flag so that records written at the end can extend a cached page. I zero size before ReadRangeFromFile fills the array, so a read that throws leaves an empty page rather than stale records. ReadRangeFromFile now fills a caller's buffer by pointer and count instead of a vector. DropCache has to reset pages_, resident_ and hand_ together.

The randomized cache test should run both with the default budget and with only three pages, so that eviction and rereads happen constantly. It should skew reads toward the first records the way root walks do, and mix in HoldWrites/ReleaseWrites so that held updates and the per-page counts are exercised against the model. A read past the end must still throw EInOutError.